The sox interoperability check in the encode program tests only looks for sox at one fixed path, so on machines where sox is installed elsewhere on PATH it is silently skipped (or fails under CI). The encoder and decoder test suites also each carry their own version of the code that wraps ADPCM blocks in a WAVE file and runs sox, and the two versions have drifted apart. Both suites should find sox the same way and share one way of wrapping blocks and decoding them with sox, so the two checks cannot disagree about what sox is fed.

Today SoxDecodesTheBlocksLikeTheReferenceDecoder hardcodes "/usr/bin/sox" and checks it with fs::exists. That misses a sox anywhere else on PATH. The test then either skips, or fails when CI is set. A FindOnPath helper already exists in the shared test support, and the decoder's SoxInterop test probably already uses it. The encoder test just never adopted it.

The wrapping is duplicated and inconsistent. The encoder test builds a "fmt " body by hand for IMA ADPCM: format 0x11, 4 bits, a 2-byte extension and 65 samples per block. It computes the byte rate as 44100 * blockSize / 65, truncating, adds no "fact" chunk, and calls sox without extra flags. The decoder test's ImaWave writes its own RIFF bytes with a "fact" chunk and a rounded byte rate. Its SoxDecode passes -D and -V1 and converts straight to samples. Two different wrappers for the same format invite one suite to pass while the other breaks. So I want one helper that wraps blocks into an IMA ADPCM WAVE given the channel count, and one that runs sox to 16-bit little-endian signed raw in a directory and returns the bytes. I'll put both in a shared SoxPeer header, next to FindOnPath, which moves out of TestSupport. WaveBuilder moves from the encoder tests to the shared support directory so both suites can use it. Its header comment drops the "chunk-walk" wording, since it is no longer only for those tests. The includes in the encoder tests that use it need updating. The frame test's hand-rolled MonoWave can also go through WaveBuilder.

The raw-bytes return keeps the helper neutral. The decoder test converts with SamplesFromBytes, and the encoder test compares bytes directly. Channels are passed as std::uint16_t, so both call sites cast. The run's exit code check moves into the helper, so a failed sox run still has to surface as a test failure.

The existing assertions stay as they are. The block count is (frames + 63) / 64. The decoder test expects 65 samples per block and channel from sox, and the encoder test expects a sample-for-sample match with the reference decoder. These should keep passing with the shared wrapper, for both mono and stereo.